Saving an edit to a large worksheet is slow. The editor parses every cell of every sheet it writes, even though the scanner has already found the few cells that any find/replace pair could change. The editor should be able to skip cells and whole rows that no pair can alter and that no kept cell depends on. The saved output must stay byte-for-byte what it is today.

Today the scanner walks a worksheet's bytes and records candidate cells: those whose text could hold a needle. It also tracks shared-formula groups through their anchors. The editor then runs expat over the whole part anyway. I want the scanner to also report runs of bytes the editor can leave out of the parse, sorted and disjoint, in a new skipped list on ScanReport. A run can hold cells inside a row or whole rows. A cell stays in the parse if it is a candidate or a shared formula's anchor, because its group shows the anchor's formula moved. A cell or row also stays if the next one has no r attribute, since that one's position is inferred from its predecessor. That is why I track cellHasReference_ and only treat a row as removable when it has a valid reference. For rows I keep rowBegin_, a running rowRun_, and lastRunRow_ so closeRowRun can drop the last row when the following one needs it. Cell runs reset at each kept cell.

I gather runs while scanning rather than working them out afterwards from the candidate list, because reference validity and anchors are only known at the element. Edge cases to watch: non-row elements at row level end a run, the end of sheetData closes the open run, and a refused scan must clear skipped. sawSheetData tells the editor the skip data applies at all. Tests should pin down that output with skipping is identical to output without it, including reference-less cells and rows, shared anchors, and a sheet with no kept cells.